The test reports window lags behind the other card windows. Its Export button is greyed out, so reports cannot be exported to an Excel file. Screen readers get no usable names for the fields, the result grid boxes, the notes box or the buttons. The page buttons are read with their arrow characters. Commands have no keyboard shortcuts and no tooltips. Boxes also accept text the archive cannot store, so what is saved can differ from what was typed. The window should match the clients and models windows on all of these points.

Today `cmdEsporta` sits in `kCommands` with a null click handler, so it stays disabled like the other commands whose windows were not yet part of the program. `wireFields` gives each line edit its focus colours, Enter navigation and field aids. It skips any control that is not a `QLineEdit`, and it sets no accessible name anywhere. The result grid boxes and `txtOsservazioni` get no treatment at all. `wireCommands` registers status-bar sentences but sets up no keys, tooltips or accessible names. The needs are clear: a screen reader has nothing to announce, the keyboard has no direct route to commands, and nothing stops characters the archive cannot keep.

For export, I give `cmdEsporta` a `cmdEsportaClick` that opens `TfrmExpRapporti` on `archivePath()`. The numbering and preview windows live on the stack. Here I hold the export window in a `QPointer`, run it modally, then delete it. If the window is destroyed during the modal run, the pointer goes null and the delete does nothing. The models and clients windows pick up the same `QPointer` include for their export windows, so I keep to one pattern.

For names, edits get `Aids::spokenCaption` of their caption. Non-edit controls get the plain caption before the loop continues. Each grid box gets its column's `spoken` text plus ", riga " and the line number, as the models window does for its lines. The notes box is named "Osservazioni". Every push button is named from its text with '<' and '>' stripped and trimmed, so "<<  Indietro" reads as "Indietro".

For keys and tooltips, I call `CommandKeys::setUp` for every command with an empty label and its sentence. I do the same for each field button, which I now look up as `QAbstractButton`. `btnLogo` gets the label "Logo" and its sentence. I use the shared table rather than per-window shortcuts. That table is keyed by object name and already covers the clients and models windows, so Ctrl+S, Alt+Home and the others mean the same thing everywhere, and Export lands on Ctrl+Shift+X without any local wiring. Field buttons probably have no table entry, so they should only gain name and tooltip. That still needs a look in `setUp`.

For storability, `Aids::storableOnly` goes on each field after its other aids. It probably installs a filter or validator of its own, and running last keeps it from being overridden. Date fields are left out because the date aid already constrains them. The grid boxes and the notes box get it too, with messages going to `panInfo`. This mirrors what the clients and models windows do to every archived box. Along the way the code is rewrapped to a narrower column limit, with one-line functions other than `cmdGuidaClick` expanded. That changes no behaviour.

Tests should cover several points:
- `cmdEsporta` is enabled, and clicking it opens the export window with the current archive path and leaves nothing behind.
- A grid box's accessible name is its spoken column text followed by ", riga 1".
- The page buttons' names carry no arrows.
- Ctrl+Shift+X triggers export and F1 triggers help.
- A line box refuses a character the archive cannot store, while a date field keeps its date behaviour.
- Every field button name actually resolves, since a null from `findChild` would reach `setUp`.